When a user edits, replaces or deletes a transceiver reconfiguration memory file while a fit is running, the reconfiguration step stops with an internal error. It reads the file several times and treats every failed read as impossible. It also never notices when a later read returns different words than the first. Instead, the fit should report error 184054 naming the file and the reason, report it only once, and not use the file again. Separately, writing a copy into the database folder deletes an earlier fit's copy before the new one exists. The old copy should stay until the new one is complete.

The RAM cell, the controller group and the op read the memory file again and again. This happens in validate, setup_mem_word_attributes, update_mem_file, write_mappings, update_ram_content and debug_dump, and each time the read is wrapped in FTK_IE_UNLESS_TEXT on read_file. Only read_mem_file reports a bad file properly. Any later read that fails because the user moved or removed the file becomes an internal error. A later read that succeeds but holds different words goes unnoticed, so the fit can mix the words from the first read with a different file. update_ram_content also ignores the return value of cdb_set_ram_content, which reads the file by name once more.

I want one place that handles every read after the first. That function rereads the file and reports the fault through msgr when one is given, otherwise by posting the message. If the word list has already been filled, it also checks that the word size and the words still match what the fit holds. Comparing contents is better than comparing timestamps: it catches exactly what matters and ignores a save that changes nothing. A flag records that the words are known. read_mem_file and setup_mem_word_attributes set it once they fill the list, so a first read never fails the comparison. validate and debug_dump are const, so the fault flag has to be mutable. Keeping the fault in one flag gives two things: the user hears about a file once, and every later reread refuses at once instead of reporting again.

Each caller that returns bool now returns false instead of asserting. setup_mem_word_attributes becomes bool and takes a msgr, so its callers elsewhere need a look to pass the result on. debug_dump prints that the file can't be used. update_ram_content returns void, so write_mappings checks the cell's fault flag after calling it. The op gets a has_mem_file_fault check across all controller groups, so the flow can stop. When cdb_set_ram_content fails, I reread to learn why. If the reread fails, it has already reported the fault. If it passes, the file must have changed in between, so I report that. The existing posts of 184054 in update_mem_file and write_mappings go through the same function, so a write failure also counts as the cell's one fault.

For the copy, update_mem_file currently calls FIO_FILE_SYSTEM::remove on any file at the new name and then write_new_file. A crash or full disk in between loses the earlier fit's copy. I will keep the old copy and switch to write_claimed_file. As I mean it, the new content is written whole and then renamed over the old name, while a name held by another running fit returns MIO_WRITE_NAME_TAKEN so this copy takes the next name. I still need to confirm that write_claimed_file really distinguishes a running writer from a stale file. The comments on hrm_copy_name_taken and hrm_copy_name_is_free should say "held by a running fit" rather than "taken".

Edge cases: if the file is missing before the words are known, the reread fails with the read-failure reason rather than "changed". The header comment for update_mem_file should say it can now fail either with 184054 or, for a held name, silently.

Tests should cover several cases. The unreadable-file case in the setup_mem_word_attributes tests should now return false with error 184054 instead of raising an internal error. Changing the words between reads should make update_mem_file or write_mappings return false with the "changed while the fit ran" reason, reported once. A second reread after a fault should stay silent. An earlier fit's copy at the target name should survive until the new copy has been written. The existing location-word tests should expect setup_mem_word_attributes to return true.